Opening a notification counts a click for statistics even when the open gate then refuses to open it, for example with no press or for a foreign-app URL. Only messages the gate would actually admit should count as clicks, so the click count reflects real openings.

Today openNotification counts a click before anything is opened. It calls urlForClick when there is a URL and countClickWithoutURL for a webapp message that has only html. The gate is asked later, inside the open paths, through admitted(), and by then the click is already counted. So a message without a recent press, or an app action with a tel: address, still adds to the prior click count. I want to ask the gate first. But admit() uses the press up and logs a refusal, and the real open that follows still has to be admitted. So I split the decision out of TADOpenGate::admit into a verdictFor that changes nothing. The opener gets an admissible() check built on it, and a shared sourcePressState() helper. I map the action to an Opening the same way the open paths do. When the gate refuses, clickURL stays as the plain url, so the refused opening still goes to the gate and logs why.

The test should first set a WebApp source with the page. A webapp message sent without a press counts nothing. A pressed webapp html message counts one, and a pressed app http URL counts another. Then tel:1, which is not for another app, and an app message with no u count nothing, for a total of 2. Each press but the last is used up by the opening that follows it. The header comments on openNotification and on the gate need to say this too.